The strategy comment at the top of the race code no longer matches how the truck races. It omits that the truck follows the course in a lane inside the enemy's line, and that the enemy slows when it is not far behind. Readers need an accurate summary of the strategy.

The header comment says the truck follows the course a little way ahead of itself, cutting the corners the enemy drives round. From the last waypoint it makes for the finish-line object, and on the way it goes round oil slicks and the enemy truck. It does not say the truck holds a lane inside the enemy's. It also says nothing about how the enemy's top speed relates to the truck's. That is the main reason a truck that keeps its speed stays ahead, so someone reading the comment could misjudge why speed matters more than risky overtaking.

I'll extend the existing paragraph rather than add a separate note, so the whole strategy reads as one summary. The enemy's speed cap probably lives in the race or phase code, so I still need to check that it drops below the truck's top speed exactly when the enemy is "not far behind." The same check applies to the lane offset, so the wording matches the code. This is a comment-only edit, so there is no behaviour to test.